The ListBrowser interface carries operations that no list window uses: an entry locator that jumps to the first record at or after a typed entry's text, a setter for a per-list fuzzy matcher, a public SetSort that switches sort order and records "SortOrder1" in the format store, and accessors for the header-ordered column and its direction. Each one adds state and event handling that nothing exercises or tests, and makes the class harder to read and change. Drop these unused parts so the public surface matches what the windows actually call. Every list window that exists today must behave exactly as before.

Today ListBrowser keeps entry_order_ and entry_ for SetEntryLocator. TakeEvent has a branch for them: when entry_ is nonzero and the event's control is that entry, it calls view_->EntryLocate with the entry's text, but only if the view's current order equals entry_order_. It then calls Show and returns Benign. SetSort clears header_column_ and header_descending_, calls view_->SetOrder(order, force), and notes "SortOrder1" = 2 through formats_ when the order differs from last_sort_. last_sort_ exists only for that check and is seeded in Init from view_->order(). SetFuzzyMatcher just points matcher_ at another matcher, and header_column() and header_descending() only expose fields.

I plan to delete the whole feature each time, not only its declaration. The entry branch in TakeEvent, the entry_ and entry_order_ fields, SetSort together with last_sort_ and the line in Init that sets it, the SetFuzzyMatcher definition and the two accessors all go. header_column_ and header_descending_ stay, because header-click ordering still uses them inside the class. matcher_ probably keeps its default, the process's GlobalFuzzyMatcher, so FuzzyMatch works as before. I still need to search the project for callers of every removed name, including test code. I also need to check whether BrowseView::EntryLocate has any other user once the entry branch is gone.

Alongside this, FileManager loses Previous() and open_count(), and its level-returning operations other than Close and CancelAutoInc are marked [[nodiscard]]. That can surface ignored results elsewhere, which have to be handled or written as a deliberate (void) with a reason. A test should confirm that the build is clean and that the existing list behaviour is unchanged: the step locator, fuzzy go and clear, header-click ordering, and the saved format being applied at Init.